The main presenter's test fixture cannot control how the presenter reaches the network or opens addresses and local files. A test that exercises help, about or web-page commands would launch the real desktop handler. Tests need to supply their own opener and internet settings.

The presenter environment now carries a set of internet services, and the main commands open URLs and help files through its opener. The program's factory fills those services. The test fixture's environment() builds the environment from TFCParameter::Instance(), the subject, the removable drives and the program folder, but leaves the internet services empty. A presenter test that calls ShowURL or ShowApplicationHelp would then probably fall through to the desktop handler. Nothing would record what was opened.

I fill env.Services.Internet from the same settings object the fixture already uses, through InternetServicesFrom. That keeps proxy and time-out reads consistent with the program. I then override only the URLOpener with a fixture member that tests can assign. I leave that member empty by default, which keeps the desktop behaviour, and say so in a comment. Tests should pin down that a valid URL or an existing help file reaches the injected opener with the expected address. They should also check that a refused open leads to the missing-help message.